MainForm is being split into parts, and its loose public state is going away: the glass grid's row flag, the datasetLoaded flag and loadDetail. The order-rating reference builder still reads that state directly. It needs to keep working against the new interface while giving the same error text when the dataset fails to load.

In ReferenceFor, the reference builder makes a throwaway MainForm and turns off the glass grid's rows by assigning false to glassGrid.showsRows, because only the product is read. After LoadOnFirstTick it checks form.datasetLoaded. On failure it builds "the dataset cannot be loaded", adding form.loadDetail in parentheses when that detail is not empty. MainForm now keeps that state inside its parts: the grid sits behind glass(), and the load outcome is recorded in the lifecycle part through LoadTried. So these fields are gone, and this code has to go through the accessors.

I swap each read to its accessor and leave the logic alone. Row hiding becomes glass().HideRows(). The check becomes lifecycle().datasetLoaded(). The detail comes from lifecycle().loadDetail(). The message text and the empty-detail case stay the same. The CLI's BuildProduct and the rate-command tests make the same swap. A test should pin down that a failed load still gives the same error string, with and without a detail.